Saving a chart picture only produces a BMP. The dialog offers only "Bitmaps (*.bmp)". Any other name gets ".bmp" glued on, so "mov.png" becomes "mov.png.bmp". Users want to save charts as PNG or as a PDF that stays sharp when printed or scaled. The format should follow the extension the user types, or else the filter picked in the dialog, with PNG as the default. A save that fails partway must never leave a damaged file in place of the one that was there. It should report the error instead.

Today `saveBitmap` asks `Dialogs` for a file name, using a single BMP filter. It passes the name through `bitmapName`, which adds ".bmp" unless the name already ends with it (ignoring case), then calls `image(view).save(name, "BMP")` directly on the target path. A `DataError` is thrown if that fails. So there is one format, any other extension gets mangled, and the old file is overwritten in place. An interrupted or failed write can leave a truncated file where a good one used to be.

I'll split the work into three steps. The first decides the path and format: an explicit suffix (.png, .pdf, .bmp, case-insensitive) wins. Otherwise the dialog's selected filter picks the suffix, and otherwise it falls back to ".png". This needs `saveFileName` to report the selected filter, so the dialog interface gains a `selectedFilter` out-parameter. `kFilters`, the filter string offered in the dialog, also needs defining next to this code, and callers of the old `saveBitmap` must move to `save`. The second step writes a format to a `QIODevice`. The third runs the dialog and writes through `QSaveFile`, which replaces the old file only on `commit()`. On any failure it calls `cancelWriting()` and throws the same "Não foi possível gravar" error with the final path.

PNG and BMP simply go through `image(view).save(device, ...)`. PDF should be vector. I'll use `QPdfWriter` at 72 dpi with no margins and a page of exactly the view's size in points, then paint the chart via the existing `paint` helper. One snag is that the PDF writer closes its output device when painting ends, which `QSaveFile` doesn't allow. So I render into a `QBuffer` first and copy the bytes over, checking the byte count. Failures of `painter.begin` or `end` return false, so the caller cancels the save.

A few edge cases. "mov.png" now keeps its name and is saved as PNG, not "mov.png.bmp". A name with no extension and no recognised filter becomes PNG. The filter match looks for "*" plus the suffix inside the filter text, so the filter labels must contain those patterns. Cancelling the dialog still returns false without writing anything.

Tests should cover a table of page, chosen name, selected filter and expected file. They should check the file's leading magic bytes: "\x89PNG" for PNG, and PDF or BMP signatures for those formats. Cancel should write nothing. A separate test should force a write failure and confirm the previous file's contents survive and an error is raised.